The colour set-up code now calls into the colour editor, the display, the display menu and the visual browser. None of these units exist yet, so the viewer cannot link. Until they are written, the viewer should build and allocate colours. Each missing part should act as if its feature were absent, and the picture's own colours should pass through unchanged.

The defaults file currently holds only a trivial event dispatcher. The header now declares the colour editor's cell maps and cmapInGam, its redraw, controls and one-cell pipeline. It also declares DrawEpic, the display-menu hooks and the browser queries, all meant to be supplied later in this file. Without definitions the colour allocation code has nothing to link against. I give each one the most neutral behaviour I can. Gammify1 copies rcmap/gcmap/bcmap straight into rMap/gMap/bMap, so the pipeline is the identity. cmapInGam is zero, because the editor never shares the private map. The redraw, control and icon hooks do nothing. BrowseWindowsUp returns 0 since no window is up. BrowseMayUseCube returns 1, so the browser never stops the standard cube from being used.

SelectDispMB still has to record the display mode, because callers probably depend on epicMode changing. I accept only items from EM_RAW to EM_SMOOTH and ignore anything outside that range. A test should check four things: Gammify1 leaves the rMap/gMap/bMap entry equal to the rcmap/gcmap/bcmap entry, an out-of-range menu item leaves epicMode unchanged, an in-range item sets epicMode, and the viewer links.